The custom zoom / go-to-page dialog reaches the page document only through the view's imaging::ImageEdit interface. Document access is coming off that interface, so the dialog needs the page document handed to it directly. Zoom and go-to-page must keep working as before.

Today ViewerCommands::mnuCustomClick builds CustomZoom from the session, view(), the form's window icon and the form widget as parent. The dialog probably gets page information, like the "From 1 to 5" page range in GOTO mode, from the view's document() through the ImageEdit interface. PageView is dropping document() as an ImageEdit override and keeping it only as a plain PageView member, so code that goes through the interface loses that path. I could have CustomZoom cast the view down to PageView, but that ties the dialog to one concrete view. Passing the document in is cleaner.

I'll add a document() helper in ViewerCommands next to s() and view(), returning v_.pageDocument(). That viewer accessor is new on the viewer interface, and both frmMainQV and the test viewer implement it by forwarding to their page area. Then I pass document() into CustomZoom right after view(). CustomZoom's constructor and its use of the document still need checking and changing to match. The tests build the dialog with view().document(). They should check that GOTO mode still reports the page range and starting page, that ZOOM still fixes out-of-range numbers, and that the dialog's texts still fit.